The CSV conversion tests still skip their JSON cases whenever the JSON writer is missing. The writer is now part of the build, so this guard is only a way for JSON regressions to hide: if the writer broke, those cases would quietly skip instead of failing. The JSON cases should always run and fail loudly, like the XML and binary cases already do.

Right now the test file probes for the JSON writer. It calls corvane::plist::writeJson on an empty Array and checks ok(). A SKIP_JSON_WITHOUT_WRITER macro then calls QSKIP in two data-driven slots: in one, when format equals PlistFormatTypeJSON, and in the other, when kind is "json". The comment says it was a stopgap until the writer landed. Now that the writer is here, the probe is harmful. A writer that starts returning an error would look like "not available", and the JSON rows would skip, so coverage would be lost without any failure.

I will remove the helper, the macro and both call sites. Once the helper is gone, nothing in the file uses plist/Codec.h, so that include goes too. It is probably pulled in elsewhere if it is still needed. I will not keep the probe as a QVERIFY, because the real conversion run already exercises the writer and would fail on its own. After this, the JSON rows run every time. Their existing checks, including the Python json read-back, need to pass without any conditional path. The test data rows stay as they are.